Two problems with how documents are coloured. First, the XML page's own colouring switch does nothing. XML files are coloured only when the general HTML colour-classify switch is on, so a user who turns XML colouring on or off sees no effect. Second, documents do not get the editor properties the settings dialog previews, such as tab width, margins, selection colours, line numbers, end-of-line marks and the caret line. The preview and the open documents should look the same, and the XML switch should be honoured.

Today DocumentColouring::apply passes only chkColorClassify and chkColorClassifyCSS to colouringParser. XML therefore falls under the general classify switch. The schema reads chkColorXML with default "1", but it is never bound to a Settings field, so nothing consumes it. I'll add a chkColorXML member and bind it in the schema. colouringParser gets a colorXml parameter and checks xml before the general classify gate, the same way CSS is handled. After the colouring, apply only creates or reuses a WhitespaceMarks child and sets the tab and full-width space marks. The rest of the props (tab width, margins, selection, EOL visibility, caret line) are applied only inside SampleEditor::showProps. That is why documents and the preview differ.

I'll move that block into a shared applyEditorProps in a new editor_appearance header. It takes the editor, the props and a small marks struct. The document path and SampleEditor then both call it, instead of me copying the property code into apply. SampleEditor keeps the marks as a value, because showParser also needs to reapply them after colouring the parser. The marks should still fall back to gray when a colour is unset. The tests should check that xml follows only colorXml (on with classify off, off with classify on), that perl still follows classify, and that the existing callers pass the new argument.